Receiving from the tester gives almost no sense of progress. The window only shows a line such as "受信処理中...", so a long transfer at a fast line rate looks stalled even while it is working. Worse, if the line is cut or a later measurement arrives with a bad end code, the whole run is treated as lost, including the measurements that had already arrived complete. I want live figures during a transfer: which measurement is arriving, how much of its announced length is in, how many are complete, and the total bytes and blocks so far. A failed run should also keep every measurement whose end code was checked.

Today the decoder talks to its sink only through `progress(text)`, and a `BlockSource` describes itself through two separate booleans, `isFile()` and `simulated()`. Nothing numeric leaves the decoder. A progress bar or a figures label would have to parse status text or guess, and both are fragile. The decoder already knows the framing it asks for. The line source test shows the request order: count 2, header 30, the contact samples, voltage/current 4 when present, end code 4. So the decoder can announce each measurement's full length before its samples arrive, which is 36 plus the sample bytes plus the voltage/current block.

I'll add a second callback, `measurement(const MeasurementProgress&)`, carrying `number`, `announced`, `received`, `whole`, `transferBytes` and `blocks`. I'll keep it separate from the text channel rather than encoding numbers in strings. The UI can then drive a `QProgressBar` and a figures label directly. The run layer can also pass the figures on as their own notification kind, and it probably throttles them so a fast line does not flood the window. I'm collapsing the source flags into a single `description()` that returns a `SourceDescription`: the status label plus the flags the decoder needs. That keeps the interface from growing one virtual per question. In the stream test fake, the last flag is `!simulated_`.

The rule for "whole" is the part to get right. A measurement counts as whole only once its end code has been read and checked. Having parsed its header and samples is not enough. `TransferResult` gets a `wholeCount` to go with `records`, so a failed run can still hand back the leading measurements that are complete. That changes the CLI behaviour. A stream whose second end code is bad used to print nothing, and it should now print the first measurement, so that CLI test has to move. The GUI read dialog and the captured-file path need a look for the same reason. Callers that used `isFile()`/`simulated()` have to switch to the description.

The edge cases come from where the cut falls. If the cut lands inside the first end code, the first record may already be parsed but nothing is whole. A cut just after that end code leaves one whole measurement. A cut in the middle of the second measurement's samples still leaves one record and one whole. A bad second end code leaves two records, of which only one is whole. All four cases must still report `Failed`. The figures themselves must never overshoot: `received` stays at or below `announced`, rises within a measurement, and `transferBytes` never goes backwards.

For the tests, I'll let `decodeStream` take an optional `RecordingSink*` so one test can inspect the figures while the others keep the local sink. The figure test uses two measurements, one with voltage/current and one without, whose announced lengths are 36+1001+4 and 36+201. It checks each figure's `announced` against its number, and that `received` is monotonic per measurement. The last figure should be number 2 at its full length, with `whole` 2, `transferBytes` equal to the stream size, and `blocks` 9. The first figure with `whole == 1` should belong to measurement 1 at its full announced length.

A table-driven test over the four cut and bad-end cases then pins `records.size()` and `wholeCount` separately. That way a later change cannot quietly fold "parsed" into "whole".